In the register window, Enter in either one-digit code field (TxtAkod or TxtDkod) jumps to "&OK", and typing in either one runs the one-digit completion check. Only the one-digit field right after the text entry, whether the pieces code or the decimals, should hand off to OK when it is full or Enter is pressed. The other field should stop cutting the entry short.

Right now ConnectHandlers gives TxtAkod and TxtDkod the same pair of handlers. OnChange calls CheckOneDigitKeys, and OnKeyPress catches key 13, clears it to 0 and calls MoveToOk. So which field comes after the text does not matter: both act as the last field. A press of Enter in the earlier field skips whatever is meant to come next. Copying the handlers per field hard-wires that mistake, so I will work out the field that follows the text once. I will use a helper that returns it, FieldAfterText, and attach the change and Enter handlers only to that field.

The GotFocus and LostFocus handlers stay on each field as they are now. The helper may return nothing, for example when neither field is present, so the handlers are only wired when it returns a field. I still need to check that CheckOneDigitKeys does not rely on firing for both fields.

A test should pin down three things. Enter in the field after the text moves to OK and the key is swallowed. Enter in the other field no longer moves to OK. Filling the field after the text triggers the one-digit check.